The PNG encoder has its own private routine for flattening images with an alpha channel onto white before encoding. Other image output in the canvas layer probably needs the same flattening. That logic should live in one shared place so every output handles transparency the same way, and the PNG encoder should use it.

Right now encodePng calls a file-local opaqueRgb32. That function converts images with no alpha straight to Format_RGB32. Images with alpha are painted with a QPainter onto a Format_RGB32 image that is first filled with white. This is the only reason this file includes QPainter. The routine is generic and not tied to PNG, and other canvas writers probably need the same treatment. Keeping a second copy elsewhere would let the two drift apart, for example in background colour. So I'm moving the logic into a shared helper in platform/canvas, opaque_image.h. It takes the target format as a parameter, which lets callers that want something other than RGB32 reuse it. The PNG encoder passes QImage::Format_RGB32, so its input to indexRows and rgbRows stays as before.

Once the helper is gone, the QPainter include goes too. Null images still return early, before the helper is called. The new helper needs its own source file added to the build, and the other writers still need a check for whether they can switch to it. A test should pin down that a semi-transparent pixel comes out blended over white, that an opaque image comes out unchanged in the requested format, and that PNG output stays byte-identical.